When the PostgreSQL server restarts or drops the connection, the phonebook's server connection stays dead. Every later operation fails until the store is reopened. The operation that finds the connection dropped should fail and report the server's reason, and the next operation should work again without reopening anything.

Right now server() just returns m_server, and execute() and lastInsertedRow() pass that pointer straight to PQexec. Once the server drops the link, PQstatus reports CONNECTION_BAD and nothing ever resets it, so the failures never stop. I'll make server() a real accessor: if the connection is bad it calls PQreset, and if that brings it back to CONNECTION_OK it redoes the session setup. That setup is the UTF8 client_encoding and the search_path for ServerSchema. A reset gives a fresh session that has lost both. So I'll pull that setup out of openServer() into startServerSession(), and openServer() will use it too.

server() is const, and many callers hold the connection as const. So m_server becomes mutable; reconnecting doesn't change what the connection means to its users. Every place that runs SQL on the server apart from startServerSession() now has to go through server() rather than m_server, and other files probably need a look for direct uses. startServerSession() throws DatabaseError when a setup statement fails.

The test will restart the server through PHONEBOOK_TEST_POSTGRES_RESTART. It should then check four things: the first Open fails with "The connection to the server was lost", the table stays inactive, the next Open reads the data, and an edit and Post works afterwards.